The tray icon source, along with several neighbouring files in the project, no longer matches the project's automatic formatting style. Some calls and signatures run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat-on-save therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The sources should be brought into line with the formatter's output so that a clean format check passes. Behaviour must stay exactly the same.

The tray icon code is the StatusNotifierItem class. It registers an object on the session bus, sets up a dbusmenu server and watches the StatusNotifierWatcher name. It also asks the watcher for RegisteredStatusNotifierItems on a timer. The logic is fine, but the layout has drifted from what the formatter produces. Several lines are too long. Examples are the static GDBusInterfaceVTable initialiser, the g_dbus_connection_register_object call, the g_bus_watch_name_on_connection call, the g_timeout_add in schedule_check, and the three-way condition that matches the unique name followed by '/' or '@'. Other lines are split by hand at places the formatter would not pick. The parameter lists of on_method and on_get, for instance, break before GVariant* and GError** even though more fits on the first line.

The cause is probably that these pieces were written or edited without running the project's formatter, probably clang-format. Its output for these calls differs from how they were laid out by hand. The same drift shows up elsewhere. The test harness for the watcher has a g_timeout_add with a lambda laid out on one line, enum comments aligned to a wider column, and a vtable initialiser whose trailing members are packed together. The portal colour-scheme code has a g_dbus_connection_call_sync call that can sit on fewer lines. The item cache engine has a long boolean return and a constructor initialiser list. The GTK shell has g_signal_connect_data and create_web_view calls with lambda arguments.

I would rather run the formatter over the affected files than hand-wrap each offending line. Hand-wrapping would only move the disagreement around. The next person who formats a file would get the same churn mixed into a real change. Letting the tool decide every break gives one canonical layout that stays stable. So I accept its choices even where they look slightly odd. One example is the initialiser list in Pass's constructor, which now takes one member per line. Another is the TrayIconOptions aggregate in the test, spread one field per line.

Nothing here may change meaning, so I check the spots where reflowing touches expressions and not just argument lists. The condition comparing text[unique_name.size()] against '/' and '@' must keep the same short-circuit order after it is split across lines. The item cache return expression must keep its conjunctions intact. The string concatenation in summary must still end with ")". The std::clamp in the retry wait must still wrap the same arguments. The lambdas passed to g_timeout_add, g_bus_own_name_on_connection and g_signal_connect_data move around, but their bodies and argument positions stay the same. The enum in the test keeps the same enumerators in the same order; only the comment alignment changes.

The other files need the same treatment in one pass, so the whole tree agrees with the formatter at once. Any formatter configuration should stay as it is, because the point is to match it, not retune it. A reviewer should be able to confirm that the change is whitespace and line breaks only. Comparing the files with whitespace ignored should show no difference.

No new test is needed, since behaviour is unchanged. The existing tray icon tests with the fake watcher host should simply still pass. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. The build must also still compile cleanly, since a misplaced brace in a reflowed initialiser would show up there first.